Two things go wrong with where the program keeps its files on Linux. First, if the folder holding the executable happens to be writable, the settings file gets created there beside it, even when no settings file is there yet. An unpacked copy in the home folder ends up with stray .ini files, and behaviour depends on folder permissions. Settings should go beside the executable only for a deliberately portable copy: one that already has a settings file there that can be rewritten. Otherwise they belong in the user's configuration folder. Second, the default data folder always assumes ~/Documents. It should follow the documents folder that xdg-user-dirs records, which may have a localised name.

Right now settingsPathFor picks "<executable>.ini" when that file exists or when the executable's folder passes access(W_OK). The "folder is writable" case is the problem. Any writable install location, such as a build directory or an unpacked tarball in $HOME, quietly becomes a settings location and gets a new file. And an existing file that can't be rewritten still wins, so later saves would fail. I'll tighten the condition: the file beside the executable must be a regular file, and both it and its folder must be writable. The folder check still matters because writeFileAtomic probably writes a temporary file next to the target and renames it. If those checks fail, I fall back to the config folder.

The logic for finding the config folder ($XDG_CONFIG_HOME when absolute, else $HOME/.config) is currently inline. The documents lookup needs the same folder to find user-dirs.dirs, so I'll split it into configDirectory() and declare that in the header.

For documents I'll read user-dirs.dirs line by line and only accept lines that start exactly with XDG_DOCUMENTS_DIR=" and end with a quote. That skips commented lines without any extra work. A value of "$HOME/..." becomes home plus the rest. An absolute value is used as it is. An empty value, a bare "$HOME" (xdg-user-dirs' way of saying the folder is disabled) and relative values are skipped. If nothing usable turns up, the fallback stays home/Documents, and defaultDataDirectory builds on it. Running the xdg-user-dir tool would be heavier and might not be installed, so parsing the file is the better choice. I won't expand other variables; only $HOME is handled.

The tests have to pin HOME and XDG_CONFIG_HOME first, since both lookups now depend on them. They should cover:
- an installed path and a writable folder without an ini, both resolving to the config folder;
- once the ini exists, the path beside the executable, including the case where the executable's extension is replaced;
- the relative XDG_CONFIG_HOME fallback;
- user-dirs.dirs cases for a localised $HOME path, an absolute path, bare $HOME, a relative value, and a commented line.

The ScopedEnv helper moves into the shared test support so other tests can use it too. The header comments need updating to describe the new rules.